Several FTP folder walkers (download, upload, upload-move, remote move and folder size calculation) each keep their own small copy of the same "has the user stopped this job?" check, or write it out inline. The copies drift: the size calculation, for one, stops without any message. I want one shared way of checking for a stop, so every FTP job stops the same way, with the right message, and nobody has to keep the copies in step.

In the upload-move walker, OnEnterDir and OnLeaveDir each begin with CheckCancel(), and OnFile calls it just after setting up the qScopeGuard that releases Held. Inside the Kept.Done step, once UploadFile succeeds and before DeleteLocal runs, the code tests Thread->IsCancelled() and throws FtpStopped(msg::AbortAll) itself. CheckCancel is not defined in this class. It is probably inherited from TDirFtpUpload, whose CheckCancel, a one-line throw of FtpStopped(msg::AbortAll) when the thread is cancelled, is going away along with the copies in download and remote move. So this class has to change with them, or it stops compiling. I am moving the check onto the thread as CheckStop<FtpStopped>(message). The exception type is a template argument because every caller here throws FtpStopped, but the helper belongs to the general thread and should not be tied to FTP. The message is an argument because the callers differ: Store appends notes.Text() to msg::AbortAll, and the size calculation passes msg::Abort where it used to pass no message. A shared protected helper in a walker base class would not reach the calculator, which uses Thread. instead of Thread->.

Here each call site gets the thread check with msg::AbortAll, the inline IsCancelled throw included. Behaviour should not change. The qScopeGuard that releases Held still runs when the throw leaves OnFile. A stop that arrives after the upload but before DeleteLocal still leaves the file in both places, as the comment says. A test should cancel a move-upload between the upload and the local delete. It should check three things: FtpStopped carries msg::AbortAll, the local file survives, and the held name is released.